A join keeps its set's form in two places today. The foreign-naming code has its own two-value enum for numbered volumes and split pieces, and the recognised set has a wider form enum. The recogniser translates one into the other by hand. Two enums for one idea drift apart, and that translation is one more spot to get wrong. There should be one notion of a set's form, and foreign naming should speak in it directly.

ForeignNaming carries a ForeignForm with two values, NumberedVolumes and SplitPieces. valueOf, nameOf, looksLikePiece, kindText and proposedName each branch on it, the recognisers that build namings set it, and the scoring in scoreOf tests it. Separately, recogniseSet sets a SetForm on the recognised set. It maps foreign->naming.form onto SetForm::NumberedVolumes or SplitPieces with a ternary, and it sets ArchiveVolume for archive volumes. The two enums overlap in exactly the foreign cases.

I'm folding them into one SetForm declared beside ForeignNaming. It has Own, NumberedVolumes, SplitPieces and ArchiveVolume. ForeignNaming.form becomes a SetForm that only ever holds the middle two, and a comment on the field says so. An alternative is to keep ForeignForm and make SetForm wrap it. That would keep the mapping I want gone.

In this file the change is mechanical: each comparison against ForeignForm::NumberedVolumes becomes SetForm::NumberedVolumes. Every branch is a plain equality test with SplitPieces as the else case. So if a naming were ever given Own or ArchiveVolume, it would silently behave as split pieces, which is why the field comment matters. Elsewhere, the naming builders and the scoring switch names. recogniseSet drops its ternary and its ArchiveVolume assignment. Probably the recognised set's form is then derived, for example from naming or archive, and that still needs a look. The naming tests switch their expected form type. They should still check that each name reads back with the right form, counter, proposed name and kind text.